The header filter drop-down on a grid column lets the user pick only one value, or (All), (Custom...) and the blank entries. Users want to tick several values at once, with a select-all ("全选") entry, and have the rows keep any of the ticked values. The selection should be stored and restored like other column filters.

Today ShowFilterDropDown builds a flat QStringList of "(All)", "(Custom...)", then "(Blanks)" and "(NonBlanks)" when blanks exist, then the values, and it tracks the first value's position in firstValue. A chosen value row maps to exactly one equality condition. Offering ticks needs a condition that holds a list, so I am adding oneOf (an InList operator that can be OR-joined with Blank) to ColumnFilter, along with its stored text form. The drop-down is given a contents structure (values, counts, blanks) instead of strings, and its rows are named through Entry constants rather than bare numbers. I am turning the ticks into a filter in one place: everything ticked clears the condition, all values but not blanks gives nonBlanks, and nothing but blanks gives blanks. A single value stays an equality, so filters already saved are read exactly as before.

The drop-down test changes because a "全选" row now sits ahead of the values. In the region test, which has no blanks, that moves the selected "华东" row from index 2 to index 3. The tests should check this new order, and the stored-form tests should check that lists round-trip.